On PostgreSQL, each record literal is cast to a composite type whose name the dialect works out again from the literal's fields. The translator already registers that record type with the program's registry, and the registry hands back a name, but that name is thrown away. The SQL can therefore name a type differently from what the set-up step declared. In a nested literal, each level also re-reads every level below it. Record literals should use the name the registry gave. Engines without named record types should behave as they do now.

Today `Dialect::record_literal` takes only the fields. The PostgreSQL dialect sorts the fields by name and joins their SQL into a `ROW(...)`. It also builds a `Type::Fields` shape from the fields and casts the row to `record_type_name(Type::closed_record(shape))`. Meanwhile `ExprTranslator::convert_record` has already built the same closed record type and passed it to `subquery_translator->register_record_type`. That registration probably returns the name the set-up step declares, but the result is dropped. So the dialect and the registry compute the name separately. For a nested record, computing the name from the shape means walking every inner level again at each outer level.

The fix I want is to pass the name through. Both `record_literal` and `record_of_untyped_fields` get a `std::string_view type_name`, which is empty when the caller has no name. `convert_record` keeps the string that `register_record_type` returns and hands it to whichever of the two it calls. The base `record_of_untyped_fields` just forwards both arguments to `record_literal`.

Another approach would be to give the dialect access to the registry, or to cache names inside the dialect. But the translator already holds the type and the registered name, so a plain argument is the smallest change. It also keeps dialects free of program state.

In PostgreSQL, when `type_name` is non-empty I return `ROW(values)::type_name` and skip building the shape. When it is empty, there may be no subquery translator, and most direct dialect calls in tests also pass no name. In that case I keep the current fallback: build the shape and call `record_type_name` on a closed record. The values stay sorted by name in both cases. For the fallback shape I can iterate the caller's original order, because `insert_or_assign` still lets the later of two same-named fields win. The existing test for duplicate names pins that down.

Presto, Trino and Databricks build their row types inline, so they take the parameter and ignore it. Every other override and every call site also needs the new signature. That includes the test files, where calls pass `{}`.

For tests, the PostgreSQL dialect test should check that a name passed in is used verbatim. For example, `"quorilrecord7"` should give `ROW(1)::quorilrecord7`. The existing field-order, Any/Atomic-as-text and duplicate-name checks should still hold when `{}` is passed. The expression-conversion test should tighten from a prefix match to the exact string `ROW(CAST(1 AS BIGINT), T.s)::registered`. That shows the literal carries whatever the program's registry returned, and `program.registered` still records `{a: number, b: string}`.